Saving a batch of stills can run the machine out of memory. Today the saver writes as many files at once as there are threads, which is one per core by default, with no regard for how much memory each file takes. Large stills saved as TIFF at a high output size each hold several full-size pictures at once. On a many-core machine with little free memory, the batch can fail or thrash. The number of files written at the same time should also fit within the available memory, and at least one file must always be written so the batch still finishes.

Right now SaveImages settles its worker count in one step. It takes `threads`, falls back to `hardware_concurrency` when that is zero or negative, and caps it at the number of jobs. Each worker pulls the next index from an atomic counter and calls SaveImageFile directly. Nothing looks at the size of the stills or the output. Twelve cores and twelve big TIFFs therefore mean twelve full decodes, turns and encodes alive at once.

I want a memory budget that callers can pass in as an optional byte count, so that "no bound" keeps today's behaviour exactly. That needs a per-file estimate of peak memory. The still is decoded at the size its JPEG header says, so I read that with ReadJpegSize and fall back to the record's width and height when the bytes are not a JPEG. I count the decode as zero when WithinDecodeLimit rejects the size, because the decoder will refuse it anyway. The decode is 4 bytes per pixel. A rotation makes another picture while the decoded one is kept, and so does mirroring, which gives up to three pictures. On top of that come a band of the longer output side times kJpegBandRows rows at 4 bytes, plus a fixed allowance for encoder state.

TIFF is the expensive case. libtiff gets the whole output at once, so I add the output area times 4 bytes for the 32-bit picture, 3 for the 24-bit rows, and 4 more for the encoded file in memory. A grainy photograph compresses poorly, and the buffer grows ahead of its contents. A JPEG written in bands avoids all of that, so a TIFF estimate must come out larger than a JPEG one for the same job.

The files in flight are the thread count, capped by the job count, then capped by the budget divided by the largest peak among the jobs, and never below one. I use the largest peak rather than the mean because one big file among small ones could land alongside others at the worst time. Taking the maximum is simple and errs on the side of fewer files. Clamping to at least one matters for a zero or tiny budget: refusing to save would be worse than writing one file at a time. An empty job list gives zero. I keep LargestPeak starting from 1 so the division never goes by zero. I'm putting this in its own FilesInFlight function so it can be tested without running real writes, and I'll log the chosen count alongside the threads allowed, the budget and the per-file estimate in megabytes.

To test that the pool really holds to that count, SaveImages needs an injectable writer. A default-constructed SaveFileWriter falls back to the existing SaveImageFile call, so production callers are unaffected. SaveImageList gains the same optional budget and passes it through. Its callers, and whatever measures free memory for them, still need a look.

The tests should pin down FilesInFlight on its own. Cases I want are: no bound, fewer files than threads, exactly three peaks, one byte short of three, a budget far above the threads, under one peak, and zero. A mixed batch should show that the largest output bounds everything, and TIFF should be shown to need more than JPEG. A gated writer that blocks each write should then show that the number under way at once never exceeds the computed count.